The catalogue server writes its access log only in the common log format, so the referring page and the browser are lost, and log tools that expect one JSON object a line cannot read it. I want a `--log-format` option taking `combinado`, `comum` or `json`, with the combined format as the default. I also want a `--cors` option naming the one origin allowed to call the server from a browser on another site. Empty means none. A wildcard, a list, a path, another scheme or a stray control character should stop the server at startup with a usage error.

Today `formatLogLine` takes only the entry and always writes the common format: client, date, quoted request line, status and bytes, with "-" for zero bytes. `parseOptions` knows nothing about log formats or origins. Any such word falls into the unknown-option branch and throws `UsageError`. So the option parser needs both options with their checks. The formatter needs a format argument, and `AccessLog` needs to hold a format so that `write` uses it. The server then sets that format from the parsed options. The per-request record also has to carry the Referer and User-Agent so the log can show them. The existing calls to `formatLogLine(entry)` in the tests still expect the common line ending in `404 -\n`, so the one-argument form should probably keep meaning the common format.

For the combined format I add the referer and the user agent after the byte count. Each is quoted and escaped with the same `appendEscaped` used for the request line, and each prints as "-" when empty. A quote inside the referer then cannot split the field. For JSON I build the object with nlohmann rather than escaping by hand. I dump it with the `replace` error handler, so a target holding invalid UTF-8 becomes U+FFFD instead of throwing, and a newline in it is escaped, which keeps one object a line. The date goes out as an ISO UTC string from `gmtime_r` and `strftime`, and status and bytes stay numbers. The keys are in Portuguese, like the option values.

For `--cors` I accept one origin in the form browsers compare. It must start with `http://` or `https://` and have no `/` after the host part. That rules out paths and even a trailing slash. It must also contain no space, tab, CR, LF, `*` or comma. That turns away the wildcard and comma lists, and a value that would break a header line if it were sent back as is.

The tests should pin down these things:
- The defaults: cors empty and the log format combined.
- That an origin with a port passes through unchanged.
- That `json` and `comum` map to their formats.
- That `apache` and each kind of bad origin throw.
- The combined line with an escaped referer and "-" for a missing agent, ending in exactly one newline.
- The JSON line with the replacement character and escaped newline in `alvo`, the ISO `data`, the numeric `status`, and a single trailing newline.